The test host's component handler reads parameter values and latency when a plug-in calls restartComponent, and then throws the results away. A host that caches values, as Ardour does for its session, shows, automates and saves whatever it last read. Today the harness cannot check what such a host would hold after a program change or state load. The handler should keep the values and latency it reads, starting when it is attached. Edits from the plug-in and values the host sets itself should update what it keeps, so tests can compare the host's view with the plug-in's.

Right now readValues asks the processor for getLatencySamples and walks the controller's parameters calling getParamNormalized, but keeps none of the results. So a readsValues host is only simulated in its call pattern and never in what it ends up believing. I want the handler to keep a copy holding a map of ParamID to normalized value plus the latency. The copy is first filled in attach, once both the controller and the processor are present, by reading with kParamValuesChanged | kLatencyChanged. It is replaced by each later read.

restartComponent can come from a plug-in's own thread, so the copy has to live under the existing restartLock, next to restartLog. I will not hold that lock while calling into the plug-in, because the plug-in may take its own lock while answering, and holding ours across the call invites lock-order trouble. So readValues gathers the latency and the values into locals first and takes the lock only to store them. A parameter read replaces the whole map, so parameters that are gone drop out. A latency-only restart leaves the stored values alone. valueCopy hands back a copy taken under the lock.

The copy must also follow values the host learns without a restart. performEdit records a value through a new noteHostValue, and PluginInstance::setParameter calls the same function so the host's own sets land at once. Tests should pin down several things:
- The copy after attach matches the controller.
- After a program change or state load that sends kParamValuesChanged, the copy holds the new values and latency.
- A performEdit or a host set is reflected immediately.
- A restart from another thread does not deadlock against the plug-in's own locking.